Each part of the image library and its tests defines its own small owner types that free a raw block or an image when they go out of scope. This file has its own `Block` and `ImagePtr`, other sources have theirs, and the test helpers keep yet another set. These duplicates can drift apart and make reading across files harder. I want every part of the code to use one shared set of owners in the `tx` namespace, with no change to what any function returns or frees.

This file wraps raw allocations in local owners so that early returns do not leak. `samePalettedSource` creates a min value and a max value and wraps each in a `Block`. It can return false after the first one is made, so the owner must free it. `createInternal` allocates a zeroed `TxImage` and wraps it in an `ImagePtr` while the `TX_TRY` steps fill in `MinValue` and `MaxValue`. `TxImageCreateFromPlanesInternal` takes back the image it gets from `*phImage` and clears the out-pointer until the pixels are in. Other sources declare the same kind of helper, and the tests declare their own `ImageDeleter`/`BlockDeleter` pairs.

I am switching these sites to the shared `tx::BlockPtr<>` and `tx::ImagePtr`. Two other approaches are possible. I could keep the local names as aliases of the shared types, but that leaves two names for one thing. I could leave each file alone, but that keeps the drift. Here I spell out the `tx::` qualifier because this code sits outside that namespace. Code inside `tx::images` can write `BlockPtr<>` without it. Whatever header declares the shared owners has to be included here. The old local definitions probably go away once no user is left, and I still need to check the other files for users.

The shared owners must behave exactly like the old ones. A block has to be freed through `TxFree`, an image through `TxImageFree`, and `release()` has to hand ownership over without freeing, as `paletteRule` and `convertedCopy` rely on. Any test should cover the early-exit paths: `samePalettedSource` when creating the max value fails, and `createInternal` when a `TX_TRY` fails partway. The test should run under a leak checker and show nothing leaked and nothing freed twice.